When a COpenMember window goes away, it waits only a bounded time for its load-watch thread to finish. If that wait runs out, the object is destroyed while the thread may still be reading it. Teardown should always wait until the thread has really stopped.

Today StopLoadWatch sets the quit event and then waits on m_hWatchThread for kWatchJoinMs (5000 ms). After that it closes the handle and returns whether or not the thread has exited. The destructor probably relies on this. So after a timeout, the object's members can be freed while RunLoadWatch still touches m_hEvents or the window. The bound buys nothing in return, because the thread only waits on its events and posts to the window. It never waits for the window's thread, so an unbounded join cannot deadlock. I'll join with INFINITE, drop the constant, and rewrite the comment to say why no bound is needed. This is unlike the browser close, which legitimately keeps a bound because the runtime can outlive it on its own.

I should check that nothing else uses kWatchJoinMs. I should also check that RunLoadWatch never does a SendMessage to the window or another blocking call into it, since that would make the unbounded join risky. A test should destroy the window while the watch thread is busy. It should confirm the destructor returns only after the thread has exited, and that it doesn't hang when the quit event is set.